Two keys misbehave in the grid editor window. F1 does nothing, because the editor registers its own F1 shortcut alongside the program's application-wide one, and Qt fires neither when a key is ambiguous. F1 should open the editor's help page, or the pop-up menu's own page while that menu is open. Ctrl+V stops pasting once the pop-up menu has been opened with an empty clipboard, even after text is copied in another program. Separately, the editor should stop reaching into the archive-query layer directly, so it can be built and tested without that layer.

Today TFrmSch adds a QAction with an F1 shortcut in CreateMenus and installs an eventFilter on PopupMenu1 that catches F1, closes the menu and asks the host for help context 311. The extra F1 shortcut collides with the program-wide F1, which makes the key ambiguous, so neither fires. I drop the window-level shortcut and the eventFilter override. Instead, the window and the pop-up menu each carry a help context as a plain Qt property, and the global F1 handler asks the window in front for its page. The context number moves out of the window-events file and into the file where the menus are built.

The pop-up disables MIIncolla when the clipboard has no text, and only the pop-up opening again over text enables it again. Another program filling the clipboard sends no signal the editor acts on, so the action's Ctrl+V stays dead. I re-enable the action when the menu hides. Pasting with no text already does nothing, so this is harmless. A test should paste once, open the pop-up over an empty clipboard and check the entry is disabled, then close it. It then sets the clipboard with its signals blocked and checks that Ctrl+V still pastes.

The window also holds ArchiveActivity plus two std::function members, GridArchiveCheck and PlacementWordCheck, which its constructor fills using RunWordCheck and the archive_query headers. I move those hooks to a shared commands object owned by the editor side, which the program installs along with its disk-activity mark. Then the header loses the ArchiveReaderSink forward declaration, and PlaceWord reads CheckPlacedWords from that object. Tests that stubbed editor->PlacementWordCheck now set the shared command. The "Controlla schema" path that used GridArchiveCheck needs the same switch, and program 1's start-up code that set ArchiveActivity must call the installer instead. TFrmSch also gains a RefillRowList override. The interface it comes from and its callers still need a look.